The publish code declares its free functions and types in the global namespace, and its functions are named in PascalCase (ParseServerAddress, SchemeName, ParseTrustFile and so on). That clashes with Qt's lower-camel style used everywhere else, and it leaves short, generic names like Failed or ParseAuthority open to collisions as the project grows. The server-address parsing and the other publish helpers should sit in the project's own namespace and follow lower-camel naming, for example parseServerAddress and schemeName. Behaviour and every message a user sees must stay exactly as they are.

The file parses a site's SERVER value into a ServerAddress. ParseServerAddress trims the text, reports "No server is given in the site definition" when nothing is left, picks a scheme from the Schemes table (ftp by default), strips "://" and one trailing "/", and hands the rest to ParseAuthority. That function accepts host, host:port, a bracketed IPv6 literal with an optional port, or a bare IPv6 literal with more than one colon. It uses IsIpv6Literal, IsHostName and ParsePort, and it returns errors built by Failed and BadValue. SchemeName maps a transport back to its scheme text for messages. Everything lives at global scope: the helpers sit in an anonymous namespace, and the public pair is declared in the header at global scope too.

Nothing here is broken. The need is consistency. Qt code names functions in lower camel case, and the project's own member functions, such as ServerAddress::authority and TrustFile::tlsPins, already do. The free functions are the odd ones out. Having no project namespace also means a name like ServerAddress or parseServerAddress could collide with a library name or with another module's helper. So I'll open the project namespace around the whole file, keep the anonymous namespace nested inside it for the helpers, and rename every free function to lower camel case. Types like ServerAddress, Scheme and TrustFile keep their capitalised names.

I could just add the namespace and keep the PascalCase names, which would change less. But then the inconsistency would stay for good, and a rename later would touch all the same callers again. Doing both now means each caller changes only once. The trust-file code, the config reader and the FTP reply helpers get the same treatment at the same time, so the whole publish area follows one convention.

The ServerAddress::authority definition has to be inside the namespace too, because the header now declares the struct there. Wrapping the whole file covers that. The helper renames matter only inside this file. They are in the anonymous namespace, so no other file can depend on them. One thing to watch is that lower-case names can now clash with member functions of the same name. The connection-text test class has slots called urlPath and certificateRefusal. Inside those slots an unqualified call would find the slot rather than the free function, so those calls probably need an explicit vellumet:: qualifier. The test file also needs a using-directive for the rest. The TrustFile parser calls parseServerAddress, so it has to be renamed along with this file. Any other caller of ParseServerAddress, SchemeName, ReadTrustFile or the reply helpers in the FTP client or the publish run still needs a look and must be updated in the same change, or the build breaks.

The behaviour must not move at all. No error string changes: the bad-value text, the port range message "from 1 to 65535" and the unknown-scheme message stay word for word. The default ports stay the same, and so does the rule about a trailing slash. The renames are mechanical, so the risk is mostly in missed call sites, and the compiler will catch those.

For testing, the existing data-driven serverAddress test already pins the result: schemeName plus authority for valid input, and part of the error text for invalid input. Switching it to the new names and running it unchanged confirms nothing moved. The same goes for the trust-file, reply and urlPath tests. Beyond building the whole project, no new test is needed.